The row cache keeps one file per mail folder in the cache folder. Nothing ever removes these files. When a folder is deleted or moved, its cache file stays forever, and over time the cache folder fills with rows nobody will read again. What I want is for caches of folders that have not been opened in a long while to disappear on their own, and for the total number of caches to stay bounded. Caches of folders in active use must stay, and any file in that folder that is not a row cache must never be touched.

Right now RowCachePath maps a folder to "<cacheFolder>/<sha256 hex>.rows". TFolderRowCache::Open loads that file when it exists. No code anywhere deletes a cache file. The cause is simple: a cache is keyed by a hash of the path, so once a folder is renamed or removed, no later open can ever reach its file again. I can't recover a folder from its hash, so I can't check whether the folder still exists. What I can use is recency, and the file's mtime is a cheap record of it. A write naturally sets the mtime. A load does not, so each successful load also needs to bump the mtime to now with utimensat. That way the mtime means "last opened".

The cleanup scans the directory and considers only names that are exactly 64 lowercase hex digits followed by ".rows". That keeps anything a user put there safe. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file. Then it sorts newest first and unlinks an entry if it is past kMaxRowCaches (200) or older than kRowCacheKeepDays (60 days). Sorting first gives "least recently opened beyond the limit" in one pass. The caller passes the current time in, so the function has no clock of its own. Open has to touch the cache before it sweeps. Otherwise the cache of the folder being opened could be swept just as it is about to be used.

The test should age the opened folder's cache past the keep window and check it is still read and still exists. It should also create kMaxRowCaches + 1 fake caches, each a minute apart, with one of them aged past the window, plus an old file that isn't a cache. Then it checks that the expired fake and the oldest beyond the limit are removed, while the non-cache file survives.